A spot service that replies with a client error (HTTP 400) and an HTML body that reads like the service's own page should not count as an answer. Today only a bodiless 500 is checked. What I want: any non-success status, with or without a body, is reported as a failed request. The status line should read "The spot service did not answer." followed by the error number and the HTTP status. The trace should log the page load failure. The error page's text must never appear in the browser pane.

The spot-poll test for a failed request covers one case today. The handler returns status 500 with no body, one recent QSO is added, and one poll runs. Then it checks the status line, the "Page load failed" trace line with error 35799 and the status, and that exactly one request was made. It never sends a body, so it cannot tell whether a 400 page whose HTML mentions the spot service would be shown in the browser pane or taken as a reply. The inet tests alongside now cover a 400 with a plausible body being ErrRequestFailed. The spot poll should pin down the same rule at the user-facing level.

I'll turn the test into a loop over two cases: a bare 500, and a 400 with HTML containing "DX-Spot BAD sent", both served as text/html. Each pass clears the server's logged requests so the count of one still holds. Each pass needs a QSO that is newer than the one before it, or the second poll might not send anything. So each case sets its own FechaHora and HoraFin relative to now. The 500 case ends 30 seconds ago and the 400 case 15 seconds ago. The expected status and trace text are built from the case's status code.

The new check is that the browser's plain text never contains "BAD". SCOPED_TRACE on the status keeps failures readable. The handler lambda captures the case by reference, which is fine because the poll finishes within the loop iteration. Whether the poll code itself needs changing depends on how inet treats a 4xx with a body. The inet test suggests it already fails such requests, but the poll's display path probably still needs a look.